Goods from older files or imports can hold Null in their figures and describing texts, and the goods card handles them badly. A request line whose issued figure is Null adds nothing to the card's reserve, even though the issue invoice built from that request offers the whole quantity. The shortage and surplus buttons skip goods whose figures are Null. The filter boxes do not find goods whose columns are Null. Lines do not resolve to such goods either. A Null should count as 0 or as empty text everywhere. Separately, filling the group and supplier lists slows down badly once there are tens of thousands of entries.

The card's reserve in ReadTodaysFigures selects StructureApplication rows with the condition Количество>Отпущено. When Отпущено is Null, that comparison is unknown, so the row drops out and the card shows nothing reserved for it. The issue invoice treats the same missing figure as 0 and offers the full quantity. I will wrap both sides of the comparison in Coalesce with 0 so the card agrees with the invoice. The summing loop reads each value with AsFloat, and I expect AsFloat to return 0 for a Null, though I still need to confirm that. Button4Click and Button5Click compare Количество with Минимум and Максимум directly, so they have the same problem and get the same Coalesce-to-0 treatment. That keeps them in step with the card's shortage figure and with the reports.

Filter builds conditions of the form column=:vN. A Null column never equals the empty text shown in a box, so goods with a blank brand or colour cannot be found by filtering. I will compare Coalesce(column,'') against the bound value instead. This creates a new problem: Coalesce discards the column's collation, which would quietly make the match case-sensitive. To avoid that, I put Collate RUNOCASE on the parameter side so case still does not count. The same comparison appears for the first box and for every further box, so a small lambda will build it once.

LineProductId has two defects. Its query compares all six describing columns with plain equality, so it misses goods whose columns are Null. It also matches the grid row with AnsiSameText, which ignores case. The database treats БОЛТ and болт as equal, but they are two separate cards, so a row that merely matches except for case should not win over one spelt exactly. The lookup in LineProduct, in the other file, needs the same query, so both places will share one kDescribedGoods condition: Наименование compared as it is, and the other five columns through Coalesce with RUNOCASE. The query must now return the six columns as well as ID, so each row can be checked for exact spelling.

The resulting order of preference is as follows. First comes the grid row the user picked, if it is spelt exactly as the boxes show, since picking it fills the boxes with its texts. Next is the line's own product if it is spelt exactly. Then comes the row carrying the article shown, then the first row spelt exactly as typed. After that comes the line's own product matched without regard to case, then the grid row matched without regard to case, and finally the first row. Keeping the current product only when it is spelt exactly is the change that matters here. Under the old rule, editing a line's text to a differently cased name left the line on its old card.

FillLists adds each supplier and group one at a time to lists that are sorted. Each Add then inserts into the middle of the list, so the total work grows with the square of the number of names. I will collect the names in a TStringList first and hand them over in a single AddStrings call. The boxes are emptied and cleared before that call, exactly as they are now.

For tests, I want to pin down several behaviours. A request line whose Отпущено is Null should reserve its whole quantity, consistently across the card, the reports and the invoice. The shortage and surplus lists should include goods whose figures are Null. Filtering should find goods whose columns are Null, regardless of case. Where БОЛТ and болт are both present, a line should resolve to the one spelt as shown. The new BM_GoodsCardGroups benchmark, with 3,000 and 30,000 groups and the same number of suppliers, should show that the time to fill the lists stays close to that for the goods lists.